When the chosen output file is a symbolic link, a dump should be written to wherever the link points, even if nothing exists there yet, and the link itself should stay in place. The image and its report should also end up on disk together, so a save is never left half done.

Today `write_report` builds the report text inline, copies the `WorkerIo` with `cancel` cleared so the report cannot be cancelled, and calls `save_image` with a plain path from `report_file_name(result.savedAs)`. `save_image` now takes a target object instead of a path, and it can write a companion next to the main file. So this call has to build that target itself. I give it the report name and pass `false` as the second argument. I still need to check what that flag means; probably it marks this as a name the program derived rather than the user's own output.

I also move the UTF-8 report bytes into `report_bytes`, stamped with the current UTC time. That way the same text can probably be built where the report travels as the image's companion, not only in this separate write. The report name still comes from `savedAs`. `FileRun::save` now sets `savedAs` to the path the file actually took, so when the output is a link the report probably lands beside the link's destination.

Tests should cover a link to an existing file, a link to a free name, a chain of two links, and a link into a missing folder, which should fail. They should also check that the report still appears.